When a ticket header line is edited, a failure to store it goes unreported. The same applies when the change is kept but cannot be journalled or flushed to disk. The user should be told, naming the line number and panel. The editor should treat a possibly unsaved line as not stored, so what it shows matches what the preferences file holds.

Today uiHeaders::PutLine builds the header text and returns the bool from StoreChangedPreference, with no message when something goes wrong. StoreChangedPreference and the other preference store functions now return a JournalledEdit instead. That type separates five outcomes: Done, a change refused by the file (NotMade), a change kept but not journalled, a change kept but not flushed, and a change kept but neither flushed nor journalled. PutLine has to handle those cases itself rather than collapse them into one bool. I follow uiPreferenceForm: I hand the edit to SayPreferenceEdit with a description, "la línea N de" plus the panel's title. I return false when it reports the edit as not made or when FlushFailed(edit) holds. That way the caller probably reloads the line from the file.

An unchanged value gives Done, which should stay silent and return true. NotJournalled should probably produce a warning but still return true, since the file took the value. Tests should pin down each of those outcomes. They should also check that a NotFlushed edit makes PutLine return false and that the message names the right line and panel.